The docstring of the `Primitive` class is built from several concatenated C++ string literals with embedded `\n\n` escapes. It is hard to read and edit in the source. The text should be easy to maintain, and the Python-visible docstring should stay the same.

Right now `define_primitive` passes `.doc(...)` four adjacent narrow string literals. The first ends with an explicit `\n\n`, and the rest are split mid-sentence only to fit line width. The resulting docstring is one summary line, a blank line, then one paragraph about `choice`. Editing that paragraph means fixing quotes and trailing spaces at each split, which invites mistakes like a missing space between words.

I'll use a C++11 raw string literal, `R"(...)"`, so the source reads like the docstring itself. The paragraph break is a real blank line and the second paragraph sits on a single line. The edge case is the exact result. A raw literal keeps every character, so I must not indent the continuation lines or add a leading or trailing newline. The text then matches the old concatenation character for character. A test should compare `Primitive.__doc__` against the expected string, and that pins this down.